The stock-posting sources do not follow one formatting style. Some structs open their brace on the same line and others on the next. Some constructor initializer lists are packed onto one line and others are not. Trailing comments use one space before them in some places and two in others. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

The CorridaStock struct opens its brace on the declaration line and packs its initializer list into one line. Its constructor has an empty body spread over two lines. Trailing comments on members such as Salida, SQLTemp, Paso and Secuencia sit after two spaces, or after extra alignment padding that no longer lines up with the neighbouring comments. The sibling files show the same drift. There are one-line helpers like W4, W25 and EsDelGrid, same-line braces on Traslado, Posteo, LineaAsiento and Carga, and long parameter lists wrapped at arbitrary points. The cause is hand formatting with no shared rule.

I want a purely mechanical pass, probably driven by a formatter configuration rather than hand edits, so the result is reproducible. That pass puts braces for structs and classes on their own line and puts leading commas before each initializer. It collapses empty bodies to {} and aligns the trailing comments of neighbouring lines. It expands one-line function bodies and case labels, and breaks long argument lists one per line unless they fit on a line of their own. It also puts binary operators at the start of continuation lines. No logic, member order or default value changes: Signo, Secuencia and Terminada keep their initial values. A test only has to confirm the build and the existing stock and entry behaviour stay the same. A formatter check in CI would keep the style from drifting again.